The doc container tests build two separate documents to check piece handling: one joins compressed and uncompressed pieces into paragraphs, and the other checks special characters and fields, but only inside a single uncompressed piece. Nothing checks that line breaks, hyphens, stray cell marks and fields still come out right when their piece sits between compressed pieces, or that paragraph order holds across such a mix. Please fold these into one test so a single mixed-encoding document covers both behaviours. The expected HTML for every part should stay exactly as it is today.

Right now PiecesInBothEncodingsJoinIntoParagraphs builds a document from three pieces: a compressed piece with "Café <one>", an uncompressed piece with Cyrillic, an ampersand and guillemets around a CJK character, and a compressed piece with Windows-1252 curly quotes. It checks that the three become three paragraphs with the right entities. SpecialCharactersAndFields builds a second document with a single uncompressed piece. That piece holds a vertical tab, a non-breaking hyphen, an optional hyphen, a cell mark, a HYPERLINK field with a query string, a DATE field, a javascript HYPERLINK and a PAGE field that has no separator.

The gap is that the special-character and field handling is only tried on a document whose only piece is 16-bit. Any state that carries across piece boundaries, such as open field nesting, paragraph buffering or the encoding switch itself, never meets those characters. I want to move that content into the middle uncompressed piece of the mixed document, directly after the Cyrillic paragraph. Then it is read after a compressed piece and before another one.

I merge the two tests instead of adding a third one. A third test would mostly repeat both fixtures, and one document covers both claims with a single expectation. The expected string is just the two old expectations joined in document order. First come the Café and Cyrillic paragraphs. Then come "a<br>b-cd", the non-breaking-space paragraph for the cell mark, the escaped hyperlink, "2024", "safe" and "gone". The curly-quote paragraph comes last. Because EXPECT_HAS matches one contiguous block, any paragraph lost, duplicated or reordered at a piece boundary fails the test. The two comments also merge: compressed text is code page 1252, a field shows its result and not its instruction, and script links lose the link.

One edge case is the PAGE field that ends its piece's text with "gone\r". It has a field begin but no separator. The next piece is compressed, so the test pins down that whatever field state that leaves does not leak into the curly-quote paragraph. I change no converter code. If the merged expectation fails, that points to a real boundary bug, which is worth finding.